Padding a reading to fill an eight-character field currently works only through a Form1 member that writes spaces into the form's shared fmtText buffer. Callers have to go through a form object and then read the buffer back. The pad width should be computable on its own, without a form, so the record table and its tests can use it directly and more simply.

Today Form1::makePad(n) only wraps record_table::paddingFor(n). It builds a QString of that many spaces and stores it in fmtText, which is the same buffer that fmtReading fills. The test reference in naiveTable therefore has to save the reading into r, call makePad, and then read fmtText back to put the pad in front. The mutable state adds nothing. Because of it, the test needs a Form1Harness just to check a count of spaces. I plan to drop makePad from Form1. naiveTable will then build the spaces inline from record_table::paddingFor(quint8(8 - r.size())). I keep the free function rather than a string-returning helper on the form, because the count is the real rule and the string is trivial.

The test becomes paddingFor_data/paddingFor. It compares an int column, spaces, with QTEST, and needs no harness. The edge cases stay the same: n = 0 still yields one space, and 1, 2 and 8 yield n. That matches the old string expectations: one space, one, two and eight spaces. I should probably still check for any other callers of makePad across the project before removing it, and check the header declaration too.